The hospital and depot form of an army builds its town list, its OK-button check and its messenger with a set of supply-only functions. Those functions duplicate the city orders the engine already has, so the same order can be checked and sent in two different ways. The form's town list also ignores which army is asking. The form should list, test and send exactly what the army's own city order does, and its refusal reasons should match that order's.

Today the dialog calls SupplyOrderChoices(game, kind), which knows only the viewing side and not the army, and it gates OK with CanSendSupplyOrder(game, army, kind, city). Clicking OK sends through SendSupplyOrder. In the engine, that path ends in DispatchSupplyOrder, which fills in a messenger directly. The engine now routes everything through its city-order machinery, with CanChooseCityOrder, CanSendCityOrder and SendCityOrder in send_orders.h and the kCityOrder* codes. The supply header narrows to a SupplyOrderChoices(game, army, order) that builds the form from the order's own CityOrderChoices. So I have to pass army_ along with kind_ to the choices, and switch the check and the send to CanSendCityOrder and SendCityOrder. Those take the city before the order code, so the arguments reorder.

I could keep thin supply wrappers around the city-order calls, but that keeps two names for one rule. I would rather have the dialog call the orders directly, as the army panel and the depot evacuation do. kind_ already holds whatever the panel passed in, and the panel now passes kCityOrder* codes, so no mapping is needed. One edge case is ChosenCity returning 0 when nothing is picked. CanSendCityOrder should then say "Choose a town first", and the button stays disabled with that reason as its tooltip. The tests should pin down the captions and lists per order code and each refusal text, such as the size, ownership and cut line of communication messages, along with whether a send happens.